Some lines in the text drawing code, and in the metrics, placement and test sources next to it, break or wrap differently from the formatter configuration the rest of the project follows. Running the formatter over these files produces noisy diffs that hide real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences and a formatting check can pass on them.

In the drawing file, three statements are laid out the way an older style or a hand edit left them. The `fallback ? ... : face.file()` choice in `drawingFont` hangs its branches off a deep alignment column. The `FaceMetrics::get` call in `drawText` splits the `small ? smallPixelSize : placement.fontPixelSize` conditional over two lines. The `setPen(QPen(...))` call wraps its last argument, `Qt::FlatCap`, alone onto the next line. The formatter wants these differently: the conditional broken before `?` and `:` with a plain indent, the `= FaceMetrics::get(...)` initializer moved onto its own line so the inner conditional fits on one line, and the `QPen` constructed whole on a line after `setPen(`.

I'm applying the formatter's output as it comes and not hand-tuning alternatives, such as lifting the bold/italic flags into a local variable. That would be shorter, but it is a code change, and any hand layout would just be reflowed again on the next run. The same pass also touches the metrics constructor, `placeText`, two test files and the comment columns in the placement header. All of these are whitespace and line-break edits only, and the test changes should be kept out of the assertions and values themselves.

The thing to guard is that nothing semantic moves. Every expression keeps the same operands and precedence. The conditional still selects between `fallbackFontFile(...)` and `face.file()`. The lock, the cache lookup and the drawing calls stay in the same order. No new test is needed. The existing text and measure tests should pass unchanged, and rerunning the formatter should leave these files untouched.